Several test sources, and at least one header, no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. A formatting check or a reformat-on-save therefore rewrites these files, which leaves unrelated noise in every later edit and review. The affected test files include the control-panel module, elevation and policy tests. I want these files brought into line with the configured style, with no change to what any test checks or how the code behaves, so that the formatter leaves the tree alone.

The applet test file has several statements that are too long for one line under the project's style. One is the `SetUp` line that builds the module path from `applet_test::AppletTestEnvironment::BinaryDirectory()` and `mistlake::MODULE_FILE_NAME`. Others are the `kCounting` runtime dialog class definition, the two `BuildElevationCommand` expectations in `PkexecRunsTheHostWithTheUsersDisplay`, and the `ReadWhole` and `allow_gui` annotation checks in `ThePolicyIsTheOneForItsHost`. The logic is fine. The layout is simply not what the formatter produces, probably because these lines were written or edited without running it.

The same drift shows up elsewhere. There are over-long `EXPECT_EQ` and `EXPECT_NE` calls in the watcher, searcher, file-system and indexing-config tests, and two `RunCommand` calls in the window-mode tests. Includes are out of order: `<thread>` sits before `<filesystem>`, and `support/TempDir.h` sits in the middle of the project includes. One-line `if`/`else` bodies are packed together. Hand-aligned initializer tables carry padding the formatter would collapse. The `BuildElevationCommand` declaration in its header is wrapped differently from how the formatter would pack its parameters. So this is a repository-wide pass, not a fix to one file.

I want to run the configured formatter over the affected files rather than wrap lines by hand. Only the formatter's own output stays stable under a later check. Hand-wrapped lines that merely fit the limit would still be rewritten wherever they break in a different place. I could instead wrap these regions in format-off markers or raise the column limit. That would hide the noise rather than remove it, and it would weaken the rule for everyone. Plain reformatting is the least surprising fix.

A few things need care. String literals must stay whole. For example, the policy template path passed to `safefile::ReadWhole` should move to its own line intact, not be split into concatenated pieces, so the path the test reads does not change. Where a call is too long even after breaking its arguments, the formatter breaks right after the opening parenthesis of `EXPECT_EQ`. That is what happens with the Wayland `BuildElevationCommand` case, and it is fine. Reordering includes is only safe if no header depends on an earlier one for its declarations. After moving `support/TempDir.h` and `<thread>`, I should build to confirm nothing relied on the old order.

Nothing else should change. No test name, expected vector, argument order or literal value should move. `pkexec`, `/usr/bin/env`, `DISPLAY=:1`, `XAUTHORITY=...`, `WAYLAND_DISPLAY=wayland-0` and `runasadmin` must come out in the same sequence. The `@MISTLAKE_HOST_PATH@` replacement with length 20 must stay as it is. The header change is whitespace only, so callers of `BuildElevationCommand` are unaffected. It is still worth a quick look to check that no other header or source in the project has the same drift left behind.

For verification, the existing tests are the pin. They should build and pass exactly as before, because their content is the same. A second run of the formatter over the touched files should produce no further edits. If the project has a format-check target, it should now report these files as clean. If the project's sources are skipped when dialogs are off, I should build both configurations so the reflowed code actually compiles.